Every operations test file keeps its own private copy of the SCSI operation-code constants it checks against. The same byte is named differently in different files: 0x1B is a load/unload code in one and an open/close import/export code in another. Give the operations tests a single shared, consistently named set of these codes so they cannot drift apart.

Today the drive tests, the changer tests and the read-element-status tests each hold file-local constexpr op codes. Some of those are duplicated, for example kOpModeSense6 appears in both the drive and changer files. The timeout table doesn't use names at all and writes bare bytes like 0x19, 0xA6, 0x8C and 0x12. The worst case is 0x1B, which is kOpLoadUnload in one file and kOpOpenCloseImportExport in another. It is really one START STOP family code shared by both operations. I'll put the full set as inline constexpr values in the existing OperationsTest namespace, in the shared header that already holds the emulated device JSON. Each test file can then pull them in with a using-directive. I'll name 0x1B kOpStartStop and note which operations use it. A separate alias per caller would bring back the confusion.

Each test file must drop its local copy, or the shared names become ambiguous. The two renamed call sites have to switch to kOpStartStop, and the table's literals should become names. No test behaviour changes. The checks on cdb bytes and timeouts stay exactly as they are, so the existing tests passing unchanged is the check that nothing else moved.